On Windows, running the converter as "prog *.zkd" fails. No shell expands the wildcard there, so the program is handed the literal "*.zkd" as a recording name. Windows users should be able to convert many recordings at once with a pattern, just as POSIX shells already allow.

Today the recordings list collected in splitArguments goes through untouched. On POSIX the shell has already turned "*.zkd" into real names. On Windows, cmd and PowerShell pass the pattern through as-is, so the program tries to open a file literally named "*.zkd". I'll add a platform function that expands a pattern into matching names and call it for every entry in g.o.recordings. The POSIX version just returns the pattern, so behaviour there doesn't change and nothing gets expanded twice. On Windows, names without "*" or "?" pass through unchanged. Otherwise I use FindFirstFileExW with FindExInfoBasic. I skip directories, sort the results, and put back the folder prefix (taken with nameStart), since cFileName is only the bare name.

Edge cases. Only the last path component may hold wildcards, which is how shells expand too. If nothing matches, I return the pattern itself, so the existing error for a missing file still names what the user typed. Names beyond ASCII need wide() and narrow() to round-trip. The Windows names test should run "@\*.zkd" and check that every recording, including "Messung ä€", gets its CSV written.